The installer's INI, registry and environment operations take a raw comma-delimited record and pick fields out by index everywhere. The wizard form also reads those same positions again to build its log lines. Field positions are easy to get wrong and hard to read. Callers should be able to work with named record fields while the existing text-record entry points keep working.

Today IniFileOp takes a string_view record. It pulls file, section and key from positions 0–2, the value from 3, and the action from 4 or 5 depending on install. The form's DoIniFileOps frames the record, rewrites item 0 with SetListItem after expanding folder variables, and then re-reads items 4, 0, 1, 2 and 3 for its log line. I want IniFileOp to take a parsed IniRecord with file, section, key, value and the actions. The action comes from ActionOf(record, install), so the index arithmetic lives in one place.

I'll keep a string_view overload that calls ReadIniRecord and forwards to the new overload. Existing callers then behave the same. The delimited_lists include goes away here because this file no longer indexes items itself. The registry and environment ops need the same treatment, and the form should expand file on the record directly. A test should check that the string overload and the record overload agree on install and uninstall. Install should write the value, and remove should delete the key.